The test files are formatted inconsistently. Some trailing comments are hand-aligned, table initializers are packed unevenly, and brace spacing varies. The tests should match the project's automatic formatter, so that running it changes nothing and future reviews show only real edits.

In the text-encoding test, the `cases` table has two comments on "a\xC3" and "\xC0\xAF" padded with extra spaces so they line up. The rows below them use a single space before the comment. The formatter does not keep this manual column alignment, so every formatter run would rewrite these lines. In the same pass over the other test files I am fixing one-line brace blocks, uneven packing of initializer tables, `VqTreeViewItem item {}` spacing, and long `outline` calls.

For this file, the fix is to drop the padding down to the formatter's single space. The alternative is to add a formatter-off region to keep the alignment, but that costs more than the alignment is worth. The strings, the expected `u"\uFFFD"` values and the comment text all stay the same. There is no behaviour to pin down. The check is that the test still passes and that the formatter now reports no changes.